The search button collects candidate files but never pairs them, so no duplicates are ever found. It should pair candidates by each checked criterion (content, name or size) and show the resulting pairs in the copies editor. Without this, the tool finds nothing.

Today xpButton3Click builds the masks from the extension text, collects candidates from the chosen roots into ListBox1, and shows form2_. Nothing after the collection fills the copy lists from ListBox1. The name pass (funk) and the size pass with its content stage (func) need to run after collection, one per checked box, in the order of the boxes: content, then name, then size. Content and size both go through func.

These passes look at the extension text and the size-only criterion to choose the preview kind and the stage to run. If they read proComboBox1 and CheckBox3 directly, a user who edits the boxes while the pump keeps the window live would change a search that is already running. So I store the extension and the size-only flag when the search starts. extensionText() and sizeOnly() return the stored values while searching_ is true and the live boxes otherwise. SearchRun's destructor clears the stored extension together with the masks. Tests should check the name pass's row order, that a file is never paired with itself, the duplicate count caption, and the hand-off to form2.